When a file is written, symbolic links are followed by our own code rather than by the kernel, so the kernel's protection for links in shared folders never applies. In a folder like /tmp, which everyone may write to and which has the sticky bit, a link that another user placed there is followed today, and the file it names gets overwritten. Writing and the writability check should refuse such a link, the way the kernel would, with a message naming the link and saying that another user placed it. Loops should still be refused as before.

Today `followLinks` walks the chain itself, up to `kMaxLinks` hops. At each hop it calls `lstat`, stops when the name is not a link, reads the target with `read_symlink`, and resolves a relative target against `folderOf` the link. It returns an optional path, with nothing meaning a loop, and `checkWritable` and `writeFileAtomically` each turn that nothing into the same ELOOP message. The write then goes to the resolved target. So the kernel never follows these links on our behalf, and its protected-symlinks rule is skipped entirely. That rule says that in a sticky, world-writable folder a link is followed only when the caller or the folder's owner owns it.

I'll reproduce that rule at every hop, not only the first, because any link in the chain may sit in a shared folder. For each link I `stat` its folder. I use `stat` rather than `lstat` because the folder name may itself pass through a link. The folder counts as shared when it has both `S_ISVTX` and `S_IWOTH`, and the link counts as planted when its owner is neither `geteuid()` nor the folder's owner. If the folder cannot be stat'ed I don't invent a refusal; I carry on as the code does now. A folder that is sticky but only group-writable is not treated as shared, which matches what the kernel checks for links.

There are now two reasons to stop, so an optional path is no longer enough. I'll return the path together with an error string that is empty on success. `followLinks` builds the message itself with `fileError`, so both callers just pass it on and the ELOOP text stays in one place. The message names the starting path, which is what the user typed, and also the offending hop, which may be a link further down the chain, along with the words "another user". Read failures on a link still end the walk and return that path with no error, as they do now.

In the same file I'm adding `isSameFile`, which compares device and inode after following links with `stat`. The command layer needs it to refuse an `-o` that names one of the inputs. It only returns true when both names already exist, which is the case that matters there.

The test has to arrange owners with `chown` and `lchown`, so it needs root and should skip otherwise. It should cover five cases. A stranger's link in a sticky 01777 folder is refused by both `checkWritable` and `writeFileAtomically`, the message mentions another user, and the target keeps its old contents. My own link and the folder owner's link in that folder are followed and the target is rewritten. A stranger's link in a 0777 folder without the sticky bit is followed too, and so is one in a sticky 01755 folder. In every case the link itself must still be a link afterwards.